Reading the schema of a large Interbase/Firebird database is slow. Each table's fields and key fields are queried one after another on a single connection, so only one processor core does the work. Large schemas should read faster, with exactly the same field and key entries as before, and disconnecting partway through must still work cleanly.

Today TInterbaseReader::ReadFields always runs its query on the member FConnection. GetFields and GetKeyFields go table by table, so a schema with many tables is read strictly one query at a time. The plan is a second connection that starts once GetTableNames has listed the tables. It claims tables from the end of the list while the main connection works from the front. I'm not splitting the list into fixed halves up front, because the caller may ask for any table, or stop early. Instead each table gets a state under a mutex. The worker marks a table as reading before it queries it. Take waits on a condition variable while the worker is reading the requested table. It returns false when the table is still free, so the caller reads it itself. The worker stops when it reaches a table that is no longer free, or when asked to stop.

ReadFields has to become static and take the connection as a parameter. If the second connection fails to open, the worker just returns and the main connection reads everything. A read error in the worker is stored as an exception_ptr and given to the caller. Disconnect must stop and join the worker first, and so must the destructor. Only schemas of at least ParallelTableCount tables use the second connection. The test should build more tables than that, with varied columns, scales and primary keys. It should check the same entries whether the reader reads every table or stops after three and disconnects.